The assignment of the display-mode field mask in `fill` is wrapped in a way the project's formatter does not produce. Reformat it so it matches formatter output and a formatting check passes, without changing which DEVMODEA fields are set or how they are filled.

Right now `fill` builds `dm->dmFields` by OR-ing DM_BITSPERPEL, DM_PELSWIDTH, DM_PELSHEIGHT, DM_DISPLAYFREQUENCY and DM_DISPLAYFLAGS. The expression breaks after the frequency flag, and DM_DISPLAYFLAGS sits alone on a continuation line aligned under the right-hand side. That is probably not how the configured formatter lays it out. It would rather break right after the `=` and put the whole OR chain on one indented line, since the chain fits there within the column limit. I'll match that exact form rather than pick some other hand-wrapping, so the formatter leaves the line alone from now on.

This is only whitespace. The five flags, their order and the value they produce stay exactly as they are, and so does the rest of the struct setup. I should still run the formatter over the whole file and check whether it wants other edits. No behavior test applies. The only real check is that formatting the file again makes no changes and that it still compiles.